The window tests damage the temporary book in order to check failure paths, such as a missing column or a trigger that refuses inserts, updates or deletes. Right now they run raw SQL strings through a helper, and nothing checks whether those statements worked. If a setup statement fails, the test still runs against an undamaged book and can pass or fail for the wrong reason. The damage and repair steps should report whether they succeeded, and the test should stop at once if they did not. Refusing a kind of write on a table should also be one clear, reusable step.

In the refused-entry test for the add-entry window, each case has two QStringLists, breakBook and mendBook. The loop feeds every string to exec and ignores the outcome. The first and third cases drop 收支表 and recreate it without one column. The second case installs a trigger with RAISE(ABORT) that rejects inserts, and the mend step drops it again. The assertions that follow assume the book is really broken: the failure message appears and rowCount() is 0. After the mend, they assume the book accepts the entry. If any statement silently fails, for example because of a typo in the Chinese table or column names or because the trigger already exists, the test measures something other than what its name says.

So I want the per-case steps to be callables of the form std::function<bool(testbook::TempBook&)> and to wrap each call in ASSERT_TRUE. A failed setup then aborts the case with the SCOPED_TRACE name attached, instead of leaking into later expectations. The callable form also lets the trigger case use the test book's refuseWrites and allowWrites methods, which take a table and an operation such as INSERT. That is better than repeating trigger SQL with invented trigger names in every test. The users and reasons window tests elsewhere will lean on book.refuseWrites for INSERT, UPDATE and DELETE as well, so this keeps the three files consistent. Those TempBook methods need to be in place and need to return whether the operation succeeded, and I still have to confirm that.

For the schema cases I don't need a special helper. A small lambda named run captures one SQL string and returns a Change that calls b.exec. I fold the DROP and CREATE into a single string joined with "; ". This only works if TempBook::exec runs multi-statement text and returns false when any statement fails. If it runs only the first statement, the CREATE would be skipped, and the test would break in a confusing way. I need to check that before relying on it. The same dependency applies to the users test, which packs a drop, a create and two inserts into one exec call.

One option is to keep the QStringList and assert on each exec inside the loop. That would catch failures for the SQL cases. It would still force the trigger case to spell out raw SQL, and it would keep the mend step as the inverse SQL written by hand. Callables let each case say what it means. Building the mend step for the full table by concatenating the drop with fullTable keeps that schema in one place.

On edge cases: ASSERT_TRUE inside the loop returns from the whole test, so any later cases don't run after a setup failure. That is acceptable because a broken fixture makes the remaining cases untrustworthy anyway. The messages.clear() call and the fresh window for each case stay as they are. Because the book is mended at the end of every case, the next case starts from the full table without a trigger, as long as allowWrites really removes the refusal.

The test should still pin down the same behavior as before. A broken or refusing book produces exactly one kAddFailed message and no row. After mending, with the amount field set to 5, a second click adds kAdded, so the messages read kAddFailed followed by kAdded. The only new part is that setup and teardown now fail loudly.